The problem-report dialog always tells users to e-mail a fixed, hard-coded support address, even when their copy is distributed or supported by someone else. The support address should come from System/set.dat, so each distribution can name its own contact. Older set.dat files without it must still load. When none is given, the dialog should tell users to send the report to whoever supports their copy.

Right now the problem form and its "report written" message box paste a hard-coded address, kSupportAddress, into the "send this file to the developers" line. ReadSettings reads the nine lines of set.dat, resizing the vector to nine so that missing lines read as empty. I'll add an optional tenth line to Settings, the support address, trimmed like the integer lines. I'll resize to ten so older nine-line files still load, with an empty address. A separate config file or registry key is an option, but set.dat already carries what each distribution can customise, so it belongs there.

In the form, a small helper builds the send line. It reads set.dat from sysDir_ and swallows a read failure, since a broken settings file must not block a problem report. Empty gives the fallback text. The address is converted from Windows-1251. The label gets refreshed in showEvent, and the message box reuses the helper. Tests should pin three cases: a nine-line file gives an empty address, a tenth line with blanks gives the trimmed address, and the dialog text falls back when the address is empty.